Text extraction loses or garbles text from some malformed PDF fonts. When a font declares a width of zero for every glyph, the whole span is drawn on one spot, every glyph box has no width, and the text comes out unreadable or missing. A negative declared width, or a font box whose ascender lies below its descender, produces inverted boxes, so the glyphs' text is dropped as well. Text from such fonts should come out readable and in its written order, with boxes that have real extent. Broken font data should not silently cost users content.

Today each glyph gets a box built from x = 0 to its advance, and from the descender to the ascender taken from GlyphBoxMetrics. That function already falls back to 0.8 em above and 0.2 below the baseline when the font's span exceeds kWidestGlyphSpan. But it never checks the order of the two values. If ascender < descender, the span is negative, so it passes the width test and is returned unchanged. The box is then upside down. The same happens horizontally with a negative advance: x1 ends up below x0. Boxes like these are probably dropped by any union of rects further on, and the glyph's character goes with them.

The inverted metrics are cheap to fix where they are made: swap ascender and descender before the span check. The span is then non-negative and the existing fallback still applies. For the advance, I want to keep the real extent, not clamp it to zero. A negative width moves the pen backwards, so the honest box is the one behind the origin. I build it from min(0, advance) to max(0, advance). pen_ keeps using the signed advance, so pen tracking is unchanged.

The all-zero-width font is the harder case. The interpreter places every glyph at the same origin, so even well-formed boxes would stack on top of each other, and the reading order is gone. I considered inventing a fixed advance, but the font's own face usually knows the real widths, because only the declared widths are zero. So I detect the case with a small helper, AllGlyphsWithoutAdvance. It skips items with gid < 0, treats |advance| < 1e-3 as zero, and needs more than one glyph. A lone zero-width glyph is probably a legitimate combining mark, and laying it out would shift nothing useful.

When that helper fires, I get the FreeType face through fz_font_ft_face and refill advances_ with ReadFace. I then shift each item's matrix along the writing direction by the running sum of the advances laid out before it. This way the glyphs sit one after another and the pen/gap logic downstream sees consistent positions. ReadFace reports a sizeError here that I don't pass on to WarnOfSizeError. It is worth checking whether it should be. If there is no face, or the face gives zeros too, the span behaves as before.

The running sum accumulates for every glyph that reaches the box step. I should double-check how items with gid < 0 reach that point and what advance they carry. I also need to confirm that direction's scaling matches the way pen_ already uses direction times advance, so the offset is in the same units. Related fixes elsewhere deal with the same malformed input: encoding differences stop counting codes past 256, and the block finder sends boxes without width to its wide list.

Tests should pin down several cases. A multi-glyph span from a font with all widths zero should read in order, with non-degenerate boxes that advance along the baseline. A single zero-width glyph should stay where it is. A negative width should yield a box lying behind the origin, with text kept. A font with swapped ascender and descender should give a normal upright box. The normal case should keep identical output.